Printed pages and saved files should share the same paper margins. Right now the 15 mm margin lives only inside the file writer, so printing cannot reuse it. Saving and printing a maze should also suggest the same default file name, built from the maze's code.

Today the export code keeps its page margin as a private constant, kMarginMm, set to 15 millimetres, and builds the PDF page layout from it in SetUpPdf. The print path has no way to use that value. A printed page can therefore end up with whatever margins the printer brings, not the ones a saved PDF gets. Both margins are meant to clear the unprintable edge of home printers. I'll move the margins into the header as one shared QMarginsF, kPaperMargins, and make the PDF writer use it directly. PrintSheet probably needs to apply it to the QPrinter as well. A test should check that the printer's page layout margins in millimetres equal kPaperMargins after printing.

The same reasoning covers the suggested file name. I'll add SheetFileName(code), which returns "maze-CODE", or plain "maze" when the code is empty. The save and print dialogs should then both call it rather than each building their own name.